When the server or network stalls, the connection waits on an exchange with no bound unless some other time-out is set, and a stalled request can hang indefinitely. Users need a `network_timeout` connection option, in seconds with 0 meaning none, that caps how long one exchange may take when no other time-out applies.

Today the options record holds `query_timeout`, the length settings and `accept_unverified`, but nothing bounds a single exchange, so a request with no other time-out can block forever. I want a `network_timeout` field in the options record, read like the others from the attributes or the DSN. I also want a parser beside `eth_query_timeout`. The query parser turns empty, unreadable or negative text into 0, which here would mean "no limit". So the new parser returns the default, `ETH_NETWORK_TIMEOUT_DEFAULT_SECONDS`, in those cases, and only an explicit 0 means none.

The resolved value goes on the connection, is written to the startup log, and is fed into the exchange limits alongside the connection and login time-outs. During a rate-limit pause it has to be zeroed, because a pause is not an exchange. Tests should pin down a few parser cases: empty text gives the default, "0" gives 0, a negative or garbage value gives the default, and a plain number is kept as it is.